The headless shell runs posted work on its own hand-built thread, queue and wake-up logic, duplicating what the project's task runtime already does. Posted work should run through that shared runtime instead: one worker, strictly in order, with queued work still finished on shutdown. That leaves one threading path to maintain and test, not two.

Today HeadlessShell starts a std::thread in its constructor that runs loop(). post() pushes onto a deque under lock_ and notifies wake_. The loop waits until stopping_ is set or the queue is non-empty, and returns only once the queue is empty. It runs each item and swallows any exception. The destructor sets stopping_, notifies and joins, so queued work is drained before teardown. That is a private copy of a worker pool. I will replace it with a Runtime of one worker from commands/runtime.h, so post() becomes a spawn. The condition variable, deque, stopping flag and thread all go. lock_ keeps guarding titles_ only. settle() still uses a local condition variable, so that include moves into the source file.

Destruction order matters. Posted work may call set_title, which takes lock_ and touches titles_. So the runtime member has to be declared last: it is then destroyed first, while lock_ and titles_ are still alive. With that order the constructor and destructor can be defaulted. I still need to check that Runtime finishes queued tasks when it is destroyed and runs a single worker's tasks in submission order. I also need to check what it does when a task throws, since the old loop swallowed exceptions. Tests should cover in-order execution, work queued just before destruction still running, settle() returning after earlier work, and later work still running after a task throws.